Some store failures can be neither reported nor described today. A symbolic link on the way to the store that belongs to a user other than root cannot be named as the reason for refusing to open. When the key of a list's password cannot be derived for lack of memory, there is nothing to report it with. A failure to read what this machine remembers of the lists it opened, from a place that cannot be trusted, has no way to be reported either. A damaged list is still described as one sealed value that failed to open, when what the user needs to hear is that the whole list is damaged and none of it is shown. Each of these cases should carry the data its message needs, so that users and logs get a clear account of what happened.

The error header declares StoreOperation, StoreErrorKind and StoreFailure. Today SealBroken covers only a sealed value that fails to open after its "pass" opened under the typed password. There is no kind for a link owned by someone else and no kind for a failed derivation. The only operations are Open, Read, Write and Delete, so nothing names the reading of the remembered lists. The message texts and DescribeStoreFailure can only express what this header offers, so the vocabulary has to grow here first.

I am adding ForeignLink next to ForeignOwner and WritableAbove. It reuses folder for the link itself and ownerUid and processUid for the owners, so no new field is needed. I am adding NoMemory with a new std::uint64_t memoryBytes. A derivation can ask for hundreds of MiB, and unsigned is too narrow in general, which is why cstdint is needed. I am adding Remember as an operation rather than as a kind: the failure reasons reuse existing kinds such as ForeignOwner, and path names the memory's file. For SealBroken I am rewriting the comment rather than splitting the kind. It now covers a whole damaged list found while opening or writing, with valueName naming the value at fault ("record", "seal", "pass", "k7").

Elsewhere, StoreErrorKindName needs the new names, and DescribeStoreFailure needs a Remember branch that says "file" instead of "store", plus output for the byte count. StoreErrorMessage needs the link text and texts for the damaged list and for NoMemory that vary between Read and Write. Tests should pin the ForeignLink text with its uid, SealBroken read and write wording, NoMemory rounded up to MiB (256 MiB from 256<<20), and the Remember message naming the file and folder.